Run-time errors raised by the text file routines report a location derived from the C++ call site. That location is not a fixed address the program chooses, so the "Runtime error N at XXXX:YYYY." line cannot be pinned to a known value, and tests can only pattern-match it. Every file operation should report a specific, caller-chosen segment:offset address, so each failing write names exactly where it happened.

At present every public text file routine, from Text_Create through Text_Close, takes a std::source_location that defaults to current(). The internal helpers, such as Fail, File_Fail, Truncate_Open_File, Open_For_Writing, Write_Bytes, Fail_Saving_Copy and Make_Again, pass it down to Run_Time_Fail. Whatever address comes out depends on the compiler. The console test can only match a regex of four hex digits, a colon and four more, so it never checks that the address matches the caller. I will make each routine take a Code_Address with no default. A default would let a call slip through without a deliberate address. Leaving it required makes the compiler flag every caller that still needs one. The header then includes platform/code_address.h instead of source_location.h, and each internal helper takes Code_Address by value.

The callers need updating too. The section writer's Put_Section gives every Write and End_Line its own constant, grouped in a Site namespace. The console calls Console_Read_Line, Console_Read_Key and Console_Key_Waiting probably need the same parameter, and other callers still need a look. In the tests, a fixed Test_Site of 0A0B:00CD should make the end-of-input failure print exactly "Runtime error 100 at 0A0B:00CD.", which shows that the caller's address passes all the way through unchanged.